The test helpers launch the game in two places, a scripted play and a live start, and each decides separately whether to use the built binary or a command from KELMARCH_GAME. The web build needs these same games run through Node.js, and both launch paths must agree on that command. Separately, the tests check screen clearing by rewriting output into "<clear>" markers with a guess about where blank lines end. That guess can be wrong. The tests should check the exact bytes the game prints, so a clear is always the literal run of line breaks.

Today GameDir::playRaw builds a shell command that starts with cd and timeout, optionally /usr/bin/time, and then adds KELMARCH_GAME or else the quoted KELMARCH_BINARY. startGame repeats that choice in its own form. After forking, it either execs /bin/sh with "exec " plus the variable, or execls KELMARCH_BINARY directly. So two copies of the same rule can drift apart, and their comments mention only Wine, even though the variable is now also meant to point at a Node.js runner for the web build. I want one small function in the anonymous namespace, gameCommand, that returns the variable or the quoted binary. Both paths will use it.

In startGame I will always go through /bin/sh -c "exec <command>" rather than keep a direct execl branch. The default is already quoted, so the shell sees the same program as before, and exec means the pid we return is the game, not a lingering shell, so signals and waits still reach it. I will also build the command string before fork. The old code built a std::string inside the child, and allocating after fork in a process that may have threads is risky. Doing it in the parent leaves the child with only open, chdir, dup2 and execl. A KELMARCH_GAME value can carry its own arguments, such as a runner plus a script path. Going through the shell in both places lets those split the same way everywhere.

withClears turns each run of line breaks into a line end if anything comes before it, then breaks % clearLines empty lines, then one "<clear>" line for each full 300. That depends on the claim that the game never prints an empty line straight after a clear, which is a guess about output rather than the output itself. I will remove it together with clearLines and its declaration in the header. The callers in the save tests should then compare run.output directly, with a clear written as a string of 300 newlines. notRead becomes that clear followed by the message, and the load-menu check puts the clear between "go back\n\n" and "Welcome back Ann.". Any other users of withClears still need a search so the build does not break.

The tests should pin down that a damaged or unreadable character leads to exactly 300 line breaks before "Your character could not be read.". They should also check that loading a file with Windows line endings and a byte order mark shows the menu, a clear, and then the welcome. When KELMARCH_GAME is unset, both launch paths should still start the native binary.